Every meta written against DbMetaBase re-implements the same bookkeeping: the object id, the bound object pointer, the modified flag, plus stubs for createObject, releaseObject and removeObjectFromContainer. The test helper TestMeta repeats this boilerplate, as do the sample metas, the benchmarks and the installed example. It should build on the provider kit's common base instead, so there is one shared implementation to maintain. Its test-specific behaviour must stay intact: a run-time type id, a clear() that keeps the bound object, and container sizes taken from any value's getContainerCount().

TestMeta currently derives from DbMetaBase and keeps its own m_ObjectId, m_pObject and m_bModified. It overrides getObjectId, getObject, isModified/setModified, createObject (returns nullptr), releaseObject (nulls the pointer), removeObjectFromContainer (returns false) and setObject itself. All of that is the same boilerplate the sample metas and the example provider are shedding in favour of the kit. The kit's DbMetaImpl fixes the type id as a template parameter, but TestMeta chooses its type at run time. So I base it on tarvex::DbMetaCore, which presumably carries the id, object and modified-flag plumbing without fixing the type. TestMeta then overrides only what is its own: getTypeId returning m_TypeId, setObjectId (which still records every id into m_ObjectIds), getContainerSize, clear, and postReadObject.

The point of TestMeta is to expose the library's behaviour rather than the kit's. The kit's clear() probably drops the object, while ours calls only the base and keeps it. The kit's container size logic is replaced by asking any value's getContainerCount(). I'll note both in the class comment. I still need to check that DbMetaCore's setObject and releaseObject match what the tests expect, since TestMeta's own setObject goes away. That covers binding the object and taking its id, which likely flows through our setObjectId override. Tests should confirm that objectIds() still logs each setObjectId call in order, and that getObject survives clear(). The include moves from DbMetaBase.h to DbMetaCore.h.